The tray menu tests each start their own terminal and their own copy of the program just to check one menu entry: the highlight switch, a colour, Quit. That repeats the setup three times and never checks how the entries work together, for example whether a colour chosen while the highlight is off still applies once it is back on. The Quit check is also narrow: it looks only for viewable windows, checks them the instant the process ends, and ignores errors in the program's log. I want one session that walks the whole menu and ends with a thorough, shared clean-exit check.

Today there are three separate tray menu tests. The first switches the highlight off, waits for the overlays to empty and the left desktop sample to return to its plain colour, then switches it back on and expects the veil again. The second, on a terminal at the right position, starts with no stored colorChoice, picks red, waits for a red preview ring at the pointer, stores "red", waits until at most one monitor panel remains, and taps to get a red ring. The third waits for a left veil, chooses Quit, waits five seconds for the exit, then checks top-level windows, the desktop pixel and the embedded tray icon.

Each test builds its own terminal, compositor and program instance. That setup is the costly part, and what users actually do is use the menu in one session. So I will fold all three into one test on a single left terminal. It goes in this order: highlight off, colour red, highlight on, tap, Quit. The order matters. Choosing the colour while the highlight is off, and then seeing the veil return, shows the two settings do not interfere. The red tap ring after that shows the stored colour survives the highlight toggle. I capture the client area and the plain desktop pixel at the start, because both the red tap and the final desktop check need them.

For the panel waits I will tighten "at most one monitor panel" to "no monitor panels". Once the preview ring has faded, nothing should stay on screen before I switch the highlight on again. I will wait the same way after the tap, before quitting, so Quit starts from a settled state. Otherwise leftover rings could make the final desktop pixel or the window check harder to read.

The Quit checks move into a shared helper on the end-to-end fixture, so other tests can end a run the same way. I give it a label for its messages. It waits longer for the exit and checks the exit status through the existing exitedWith. It lists every top-level window of the pid, not just the viewable ones, and the embedded windows too, with viewableOnly set to false. The server drops a closed client's windows shortly after the process ends, so the helper polls for up to two seconds instead of checking right away. It also fails if the program's log contains "rror", which catches both "Error" and "error". This needs embeddedWindowsOf to take that viewableOnly flag. That lives in the desktop-screen code and is being reworked anyway.

After the shared check, the test itself only confirms that the left desktop sample is back to its plain colour, meaning no veil stayed behind after Quit. I add explanatory messages to the checks: the veil staying after the switch-off, no veil after the switch-on, a tap ring that is not red. A failure in this long test should then say which step broke.

The edge cases are the ones the combined run exposes. Red has to be stored even though the highlight is off when it is picked. focusCueEnabled has to read "false" and then "true" again across the toggle. The unset colorChoice has to be checked before anything is chosen. The test should pin all of these down. It should also pin down that after Quit no window of the pid is left in any state and the log holds no error.